In CResizeDlg::Relayout, the centring branches for controls anchored to neither side, or to neither top nor bottom, each cram two statements onto one line inside braces. This breaks the project's one-statement-per-line style and is hard to read or step through. Reformat them with no change in behaviour.

Relayout moves each entry's rectangle by dx and dy according to its anchors. When a control has neither the left nor the right anchor, it shifts both r.left and r.right by dx / 2 so the control stays centred. The vertical case does the same with r.top and r.bottom by dy / 2 when neither top nor bottom is set. Those two centring branches are the only ones written as braced blocks packed onto a single line. The one-line anchor checks around them are single-statement ifs and can stay as they are.

I am only splitting those two blocks into one statement per line. The conditions, the arithmetic, the halving of dx and dy, and the DeferWindowPos call are all untouched, so layout results cannot differ. No other code depends on this formatting. Existing resize behaviour, if it has tests, should pass unchanged. A formatter check would be the only thing worth adding.